When a cell carries an image placed after its text (haAfterText), the image is positioned by the width of the stored text, not the text the grid actually shows. A markup cell puts the image past the width of its tags, often outside the cell. A link shown without its prefix leaves a gap where the hidden prefix would have ended. A password cell is placed by the real characters rather than the mask. A non-wrapping multi-line cell is measured as one long line. The image should stand right where the visible text ends in every one of these cases.

Today graphicContext fills c.textWidth with QFontMetrics(c.font).horizontalAdvance(GetFormattedCell(RCol, ARow)), and it does so only when text is allowed, the cell text is non-empty and the cell is not rotated. That is the raw formatted string measured as a single run. The text step draws something different. It runs markup through the HTML engine. With URLShow on and URLFull off, it shows a link without its prefix. It masks password cells with PasswordChar. Without word wrap or Multilinecells, it shows only the first line. So any graphic placed relative to the text's end lands in the wrong spot whenever the shown text and the stored text differ.

The fix is to measure what is shown. I'll put a local helper, shownTextWidth, in an anonymous namespace that repeats the text step's decisions. It takes the formatted cell, swaps a formula for its filter text, and classifies the result with GetCellTextKind. For ctkMiniHtml it runs DrawHtmlText in MeasureOnly mode on an HtmlTextCanvas with no target and uses MaxLineWidth. Word wrap follows !EnhTextSize, and local pictures stay disallowed, as in DrawCellText. Rich text keeps the plain advance. Packed wide text is unpacked first. For plain text the order of steps matters. The password mask goes on first, sized to the original length. Then the URL prefix is stripped. Then CR/LF and lone CR become LF, and the helper reads the cell's WordWrap from its properties or the store, then through DoGetWordWrap. If neither wrap nor Multilinecells applies, only the first line counts. The widest line is returned.

Markup wraps, so the engine needs the room the text will actually get. That room is the cell rect shrunk by XYOffset. The graphic's extent width comes off the left for haBeforeText and off the right for haAfterText. A one-pixel-tall rect is enough for measuring. If the room has collapsed, I return 0 instead of running the engine. Markup can reference "IDX:n" pictures, and those affect line width. So the measurement needs the same picture source the text step uses. If the cell's image list differs from m_gridImages, the imageList lookup is rebound to it. DrawCellText needs that same per-cell rebinding so the drawing and the measuring agree. The paint callback is left unset here since nothing is drawn.

A simpler route would strip tags and measure the remainder. But that ignores font changes, pictures and entities, and would drift from the engine. Reusing the engine in measure mode keeps one source of truth. I mirror the text step's plain-text decisions rather than calling into it. The text step draws, and pulling its measuring apart is a bigger change than this needs. I should still check that the order of mask, URL stripping and first-line cut matches DrawCellText exactly.

Edge cases: rotated cells keep width 0 as before, and empty text skips all of this. With the wrap flag on and a narrow room, the plain-text path still measures unwrapped lines. That matches the old behaviour for wrapping cells apart from the newline split, so I'm not widening scope there.

The test should set up two cells side by side, each with an after-text image. One holds the tricky text; the other holds plainly what it displays. The image's left offset in each cell should match. Cases to cover: markup with a coloured font and an empty tag, a link with URLShow, a password cell through OnIsPasswordCell, and a CR/LF text with wrap off. The last should show only its first line. Asserting the plain offset exceeds 10 guards against a vacuous pass.